The "average shown" statistic flag is still held as a text string ("0"/"1"), unlike the max/min flags next to it. That makes it easy to compare or assign wrongly, and it leaks string handling into state logic. The flag should be a real on/off value in state. It must still be written to and read back from recording rows as "1"/"0". Existing stored rows have to keep loading correctly.

Today `p_.stats.StatAvgOn` is a string. `ResetRecording` sets it to "0". `AppendReadingRow` stores it into `Field::AvgFlag` as is, and `TakeRowIntoState` copies the trimmed cell text back with `SetText`. So whatever text sits in the store becomes the state. Code that tests the flag has to compare against "1" or "0", which is fragile. I want a plain bool. The store format stays text, so the conversion happens only at the row boundary. Writing emits "1" or "0" explicitly. On reset the flag becomes false.

Reading back needs care, because older rows may hold something other than an exact "1" or "0". I can't reuse `FlagOf` as-is, since its return type fits the integer max/min flags, not a bool. I'll treat "1" as on and "0" as off. Any other value is on if `Val` gives a nonzero number, which keeps the old loose-text meaning. An empty cell probably reads as zero and so comes back off. Every other reader of `StatAvgOn` (display updates, toggles) probably compares against strings and still needs a look so it compiles and works with a bool.

Tests should cover these cases:
- A round trip stores "1" and "0" and restores true and false.
- A reset leaves the flag false.
- A non-canonical numeric cell such as "2" loads as on.